On the tabbed page control, the empty part of the tab strip past the last tab does nothing. Left clicks, double clicks and right clicks there are ignored. Right now only the tabs themselves respond: a click reports to the owner, a double click closes the active page, and a right click opens the tab popup menu. Users expect the whole strip to behave the same way, so the empty area should respond exactly as the tabs do.

Today TPageControl installs an eventFilter on its tabBar(). A left press on the bar queues a call to OnClick, so it runs after the bar has switched pages, and the filter also handles double clicks and the context menu for the bar. The QTabBar only covers the tabs, though. The strip area to the right of the last tab belongs to the QTabWidget itself, so events there never reach the filter and fall through to QTabWidget's default handling, which does nothing useful.

I'll override mousePressEvent, mouseDoubleClickEvent and contextMenuEvent on the page control. I can't simply treat every event as a strip event, because the current page is a child widget and the control could also get events that come from its page area. So I need a helper that says whether a point lies on the strip rather than on the active page. It maps the page's origin into this widget and tests the page's rectangle. If there is no current page, the whole widget counts as strip. Events off the strip, non-left presses, and context menus when no PopupMenu is set all go to the base class. A press on the empty strip can call OnClick directly, with no queuing, because there is no tab switch to wait for. The popup opens at globalPos. The header needs the new overrides and the helper, and the source needs QContextMenuEvent. I'll also delete the leftover duplicate comment in the filter.

A test should pick a point right of the bar's geometry and confirm childAt returns the page control itself. A right click there should show the popup menu. A double click should close the active sheet. A single click should cause the owner's OnClick reaction, which shows up as the active page being resized.